When a script answers a file dialog with a rooted host path, the dialog passes that path along unchanged. It should give back the machine's drive form ("Z:\..."), the same form it gives for relative answers. The test fixture also needs to expect drive-form paths.

Today, Script_Answer_Path returns a rooted or empty answer exactly as given. Only relative answers get their backslashes turned into slashes and go through further handling. That means an absolute host path like "/tmp/x/a.dxf" reaches the dialog in host form, while a relative one comes out differently. Drawing_Path has a separate copy of the same logic: it checks for a drive letter itself and otherwise calls std::filesystem::absolute. I plan to add Machine_Path, which resolves a path through To_Host_Path and formats the result with To_Windows_Path. If resolution gives back an empty path, it falls back to the original text. Script_Answer_Path will call it for rooted answers, and Drawing_Path can then just delegate to Script_Answer_Path.

The test fixture builds its expected dialog results with Text_From_Host_Path, which probably keeps the host form. Since the dialog will now give machine-form paths no matter how the step wrote them, Path and Joined should switch to To_Windows_Path. Joined also needs the folder in drive form before the backslash and name are appended. Quoted still passes host-form strings as the step input, so the tests check that host input comes out as drive-form output.